The camera-flight test files do not follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some lines are too long. They should be reformatted to match the rest of the codebase so that diffs stay clean.

In the export test, the anonymous namespace opens with a brace on the same line. The `Progress` constructor has an empty inline body `{}` after its initializer list. The `FlightExport` fixture puts its brace on the class line, and `protected:` sits at column zero. The sibling flight tests use the same forms and also have several expressions that run past the column limit the project probably enforces. The clean fix is to apply the project's formatter style, not to hand-tweak individual lines. That means braces on their own line for namespaces, classes and function bodies, access specifiers indented by two spaces, and long expressions wrapped.

Only layout changes. Every statement, expected message string and tolerance stays the same, and structs like `Progress` and `Window` keep their braces on the same line. A check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.